In the capacitor-reduction calculator, entering two negative capacitances brings up an invalid-data message instead of a result. Those two values give a positive capacitance and nothing impossible appears on screen, so the result should be computed and shown like any other.

Right now `calculate()` reads c1 and c2. It runs the earlier checks, including the one that the first capacitor must have the larger capacitance. After that it has one more guard: if c2 is negative, it shows `invalidDataMessage()` on txtc1 and returns. The reason written next to that guard is that no capacitor has a negative capacitance. But the only thing displayed is c1*c2/(c1-c2). When both values are negative and c1 is the larger, the product is positive and so is the difference. The shown capacitance therefore comes out positive, and rejecting it is stricter than anything the user actually sees.

I'm removing the guard and putting in a comment that explains why two negatives go through, rather than tightening the earlier checks. The plate-capacitor form gets the same treatment: there, two negative S and t also give a positive C.

A test should use a negative pair with c1 greater than c2, for example -2 and -4. It should expect a positive result with one decimal in `lblriduzione` and no message. It should also confirm that the existing checks still reject what they rejected before.